Today installing a storm can fail partway, for example when a simulator file is locked or cannot be written. The storm is still reported installed, and the simulator is left half changed. Nothing should change unless every file can be read or changed. A change that does not take should be put back. The player should see which path failed and why, and be offered a restart as administrator when missing rights are the cause. The same offer belongs in a restore that is refused.

At present the installer checks that paths stay inside the storm's folders, takes and verifies the back-ups, then copies textures, sounds and replacements without stopping when a copy fails. A failed copy is simply skipped, and the outcome is still Installed. I want to check every file for obstacles before anything changes, which gives a Blocked outcome that carries a FileProblem. Later, a failed add or replace rolls everything back, giving RolledBack, or RollbackFailed when the undo itself does not complete. The controller header needs three helpers for this. describe turns a problem into the path and its reason, with a fixed text for "not a file". offerAdministratorRights asks only when access was denied and the platform may restart elevated. firstRefusal finds the first restore path that cannot be replaced.

Checking every path up front is better than relying only on rollback, because it leaves nothing to undo in the common case. After RollbackFailed the controller keeps the journal, shows the report and locks, the same as after a forced end. Tests should pin down that Blocked changes nothing. They should also check that a rollback leaves no journal, and that the administrator offer appears only for denied access.